The PostgreSQL tests only ever connect as the superuser, so nothing checks how the connection editor behaves on a server set up the way an administrator would set one up. On such a server, roles are not superusers: some may create databases and some may not, some databases refuse a role, and CONNECT on postgres is revoked. The wanted outcome is a test helper that builds that kind of server for one test and cleans all of it up afterwards. Then testing a connection, creating the set's database and attaching it can be checked against realistic permissions.

Right now the test-support header gives me newDatabaseParams and dropDatabase. Both work against the superuser connection from pgServer, so every PostgreSQL test runs with full rights. For the editor's 测试连接 and 新建账套数据库 paths I need non-superuser roles. I want one role with CREATEDB and one without, a pre-made database owned by the plain role, a database the plain role may not connect to, and postgres closed to everyone except the superuser and the creator. I also want a role with no pg_hba entry. I am making this an RAII class rather than free functions, because the teardown is not trivial. It must force-drop the databases it made and any database the roles came to own, restore CONNECT on postgres for public, and then drop what the roles own and the roles themselves. Copying is deleted so that cleanup runs only once.

Role and database names get a random tag, so runs do not collide. The refused role keeps a fixed name, because pg_hba has to name it. It is created only if it does not exist yet, and it is left in place. If the server trusts every role, passwords and pg_hba mean nothing, so usable reports why and lets the test skip. The test should check that the plain role cannot use postgres but can still set up premade, and that a wrong password or the refused role produces a clear message.